Encrypted export of a run is slower than it should be. Each file's contents are read into a scratch block and then copied again into the archive writer, so every byte is handled twice. The export also accepts only a password, which means every export pays the full Argon2id cost. Restore, by contrast, can already be given a ready cipher. I want export to move file data into the archive with no intermediate copy. I also want export to accept a cipher supplied by the caller, as restore does, so the benchmark and tests can measure and exercise it without the key-derivation cost.

Today `append_file` allocates a 64 KiB `block` and reads from the file with `::read`, retrying on `EINTR`. It hands each chunk to `append_bytes`, which copies it once more into the writer's buffer. After the loop it wipes the block. The size checks sit around that loop: a read returning 0 before `left` reaches zero means the file shrank. One extra byte read after the loop, or a changed `fstat`, means it grew or was touched. Both cases report `changed_text`. The scratch buffer adds nothing except a copy and a wipe.

I plan to let the writer read the file itself, with `writer.read_file_bytes(fd, max)`. It returns a count or an error, and a count of 0 means end of file. The data then lands straight in the buffer the writer encrypts from, and `left` shrinks by the count. Retrying on `EINTR` and wiping that buffer become the writer's job, and I still need to check both there. I could instead keep the block and tune its size, but that leaves the double copy in place. The max argument is `left` clamped to `SIZE_MAX` before the cast, so a file over `SIZE_MAX` bytes can't truncate on a narrow `size_t`. The writer probably caps each read at its frame space anyway. The trailing growth check now needs only a single `extra` byte, which I wipe afterwards. With the block gone, `copy_block` goes too.

For the cipher I add an overload of `write_encrypted_archive` that takes `ArchiveCipherFor` and calls it with the freshly built header. The password version becomes a thin wrapper that calls `derive_archive_cipher`. That keeps one code path and leaves every existing caller untouched. `ArchiveCipherFor` is currently declared in the restore header. It has to move to a header both sides can include, probably next to the cipher, and `<functional>` moves with it. I also fix the include order here.

Restore has the same copy pattern in `write_entry`, so it changes alongside. It writes straight from a view of the decrypted data, and it replaces the per-file `fsync` with a `sync_file_range` hint plus a single `syncfs` before the run moves into place. The benchmark then derives its key once, and it passes a function that keys a cipher from that key to both export and restore.

Tests should pin down several things:
- An export made through a caller-supplied cipher restores through the same one, with identical contents. This should include an empty file and files that aren't multiples of the writer's frame size.
- A file that shrinks during export still fails with the changed-file message rather than producing a short entry.
- A file that grows during export still fails with the changed-file message rather than producing a longer entry.
- A password export still restores with the password.